The command-line tools and the host that serves remote clients each keep their own idea of which camera frame rates are allowed. If one range changes and the other does not, a client could ask for a rate the command line rejects, or the other way round. Both should share one range.

Today the tools options header hard-codes kMinFps as 1 and kMaxFps as 120. The comment says these are the frame rates a camera may be asked for, and also the rates a recording may be thinned to. The host side also has to check the rates that remote clients ask for. Keeping two copies of the same numbers invites drift. I want the host header to own the range, as kMinFrameRate and kMaxFrameRate, because it is the lower layer that the tools already sit on. The tools header then includes host.h and defines kMinFps and kMaxFps from those values. I keep the old names so that the option helpers and other callers compile unchanged.

The values stay 1 and 120, so nothing the user sees should change. Including host.h pulls more into this header. That is acceptable, but the include path for the tools build still needs a look. The host's own checks on client requests should probably also use the shared constants; I still need to confirm that. A test should pin down that kMinFps and kMaxFps equal the host's constants. It should also check that the fps options accept both 1 and 120 and reject 0 and 121.